User-facing wording is tangled up with the build pipeline today. The main window, the terms dialog and the batch command line each take their warning text, and even some dialog titles, from a pipeline-side messages helper or from hand-typed tr() strings. Titles like "Done" and "Folder Not Writable" are written out separately in several places, and file errors arrive as ready-made strings. The wording for build problems, file problems and recurring titles should be kept in one place, so the same situation always reads the same and translators see each phrase once.

At the moment MainWindow includes pipeline/Messages.h and calls Messages::folderNotWritable and Messages::buildProblem. It also writes tr("Folder Not Writable") and tr("Done") inline. The Messages source writes tr("Missing Info") and tr("Cannot Create") again for several problem kinds, and it passes problem.file.message straight through. That pipeline folder is the wrong home for translatable text. The duplicated title literals can also drift apart, since each class's tr() calls form a separate translation context for the same word.

I'm moving the wording into a words area. BuildWords takes over buildProblem, buildWarnings and folderNotWritable. Titles holds the shared captions: folderNotWritable, done, missingInfo and cannotCreate. FileWords turns a FileProblem, or a cover problem, into a sentence. A rename on its own would keep the duplicated titles. Putting them behind functions means each one lives in one spot. In MainWindow the change is mostly mechanical: swap the include, call BuildWords for the build-problem report and the build warnings, and use Titles for the not-writable warning and the "Done" confirm. The "Ready. Do you want to open the output folder?" text stays local.

Other callers have to move together. TermsDialog needs the same includes and title swaps, plus the new LoadTextFile/SaveTextFile shapes, which return Expected and optional FileProblem. BatchBuild has to format its lines through CommandLineWords. The new NoPreviewFolder kind needs its own message. A test should check that every BuildProblem::Kind gives a non-empty title and text, and that folder-not-writable reads the same from MainWindow and TermsDialog.